The kerf field takes the leading number of whatever is typed, so "2.5mm" quietly becomes 2.5 and "0x1" or "1,5" give a partial value. Only a text that is wholly one decimal number, with blanks around it allowed, should be accepted, as the other number fields will do.

Today read_kerf_value takes the leading decimal number of the text. It refuses a text that does not start with a number and a number that is not finite ("nan", "inf", "1e999"). Anything after the number is dropped, so a unit suffix, a hexadecimal prefix or a decimal comma gives a wrong value the user never meant. The project is moving every typed number onto numtext::read_number, which demands the whole text be one decimal number. I'm doing the same here instead of keeping a prefix parse with extra checks on the tail, so every field agrees on what a number is.

The contract stays the same otherwise: false with `out` left unchanged. What changes is the set of refused texts. "2.5mm", "0x1" and "1,5" are refused now, alongside "nan", "inf" and "1e999", and blanks around the number are still allowed. Tests should pin exactly these cases. Callers that expected "2.5mm" to read 2.5 probably need a look, and so do any messages that should mention the decimal comma, which has_decimal_comma can detect.